The OSC server misbehaves on packets it did not build itself. It reads double and 64-bit integer arguments straight out of liblo's argument union. Those values sit at 4-byte offsets inside the message, so reading them that way is undefined behaviour and can fault or give wrong values on strict-alignment targets or under sanitizers. Its error log also copies names from incoming packets verbatim, so control characters or other stray bytes end up in the log. Numeric arguments should decode correctly whatever their offset, and logged text should stay printable.

Today NumberArg reads a->i, a->f, a->d and a->h directly from the lo_arg pointer liblo gives the handler, and TextArg takes &a->s. lo_arg is a union that holds 8-byte members, so the compiler assumes 8-byte alignment. liblo only places arguments at 4-byte boundaries in the packet, so a double or int64 can be misaligned. On x86 this usually works by chance. A sanitizer, or a stricter architecture, will flag it or trap, and the fuzz-style tests in this project are the likely place for that to show up.

The fix I want is a small template that copies sizeof(T) bytes from the argument into a local with memcpy. That has no alignment requirement, and compilers turn it into a plain load. I route all four numeric types through it, including the 4-byte int32 and float, so every case reads the same way. One alternative is keeping the union but adding casts, and a cast does not fix the alignment. For strings I cast the pointer to const char* instead of taking the address of a union member. This reads the same bytes without going through the union. LO_TRUE and LO_FALSE carry no data and stay as they are.

Error messages are built from names that come off the wire, so they can contain any bytes. In Error I copy the text and replace every byte below 32 or above 126 with '?' before logging. The peer address and port are appended after that step, so they are left untouched.

A test should send doubles and int64 values inside messages where they land at 4-byte offsets and check the decoded numbers, ideally under UBSan. A second check should send a path containing control bytes and confirm the logged line contains only printable characters.